Some keys can be written to the profile file but never read back. This happens when a name has blanks around it, or when a key starts with "[" or ";". Custom model display names become keys, so this breaks lookups and leaves duplicate lines on repeated writes. Every key that is written should read back, and rewriting it should not add a line. Otherwise the write should be refused.

Today IsWritableName rejects only names that are empty or contain "\r", "\n", "]" or "=". WriteText then hands the raw section and key on. The reader trims names, so " padded " is stored untrimmed but looked up trimmed. That mismatch breaks lookups and makes a repeat write append a second line. A key like "[bracket" or ";semicolon" is worse: the parser takes that line as a section header or a comment, so the value is lost. I will add one normal form for names, the trimmed name, exposed on IniDocument. Find, Set, FindSection and FindEntry will all use it, which is better than trimming only inside WriteText, because reading and writing then cannot drift apart again.

IsWritableName will check the normalised name. That makes names of only blanks count as empty. A separate key check will also refuse keys whose trimmed form starts with "[" or ";". Sections need no such check, since a leading "[" inside a header is harmless. A "[" or ";" in the middle of a key stays allowed. The header comment needs updating to match. The tests should cover padded, tab, inner and blank-only names. For each one they should pin down that the value reads back, that a rewrite leaves the line count unchanged, that a differently spelled name reaches the same key, and that a refused write leaves the file untouched.